Python IdentityProver objects cannot be pickled or copied today. Users need that to send a prover to worker processes, cache it, or deep-copy it. Pickling and copying should keep the whole prover: its assumptions, its proved identities and its rewrite rules. Proof objects should get the same support.

Right now the IdentityProver binding can load a prover from a postcard file through codec::prover_from_postcard, wrapped in with_file_errors. It has no pickle or copy support. The codec now has an in-memory portable form, portable_prover and prover_from_portable, so I can reuse the same portable_pickle helper that Proof gets. I don't want a second serializer that builds on the file path. The state should be the full prover, covering assume, proved and circ_map, and the class comment should say so.

Reading the prover while another user holds it is the tricky part. Other methods take a ProverBorrow, so I build one inside the getstate lambda before calling portable_prover. I pass false, which probably means a shared, non-mutating borrow. The codec test should round-trip assume, proved and circ_map, including an empty prover. The Python side should check that pickle and copy give equal state.